In the automation parser's fuzz harness, two `check` calls run past the project's line-length limit. These are the refusal-message check and the ramp check. They should be wrapped to fit, with no change in what the fuzzer asserts. Keeping the file within the formatter's width avoids noise in later edits and style checks.

The fuzz entry point parses the input with `parse_automation`. If parsing fails, it checks that the error starts with "line " or "item ". Otherwise it walks each `AutomationLine` and checks several invariants: beats are finite and within 1e6, a ramp moves forward while a non-ramp keeps its end beat equal to its start, keys are trimmed and hold no '=', and texts are trimmed. Two of these calls put both the condition and the message on one line, and those lines are longer than their neighbours. They are probably over the column limit the formatter enforces.

I'll break each one after the condition and align the message string under the first argument. That is the continuation style a formatter would produce. I'm not shortening the messages or splitting the conditions into named locals, because that would change what the harness reports. The conditions, message texts and control flow stay the same, so the fuzzer's behaviour is unchanged. The only check worth doing is that the file still builds and the harness still runs.